When the picture is smaller than the window, zooming with Ctrl+wheel does not keep the picture point under the pointer fixed. The picture sits pinned at the top-left, and scroll bars cannot move it while it fits. So each zoom step makes the picture jump away from the pointer. The point under the pointer should stay put for every step, in or out, even while the whole picture fits. Fit-to-window should still put the picture at the top-left corner.

Separately, the colour dialog opens in a default place every time. It should reopen where the user last left it.

Right now zoomView records the picture point under the anchor and where that anchor lies in the scroll area's viewport. It then sets the zoom and tries to bring the point back by setting the horizontal and vertical scroll bar values. That works only when the zoomed picture is larger than the viewport. When it is smaller, the scroll bars have no range and the values are clamped to zero. The area is aligned left and top, so the picture just grows or shrinks from its corner and the pointer drifts off the pixel it was over.

Scroll bars alone cannot place a small picture anywhere but the corner. Instead, the view goes inside a PictureCanvas that makes whatever room is needed. zoomView then asks that canvas to place the view at an offset: the anchor's viewport position minus the zoomed position of the picture point, rounded the same way as before. This way a large or a small picture follows the same rule. fitToWindow has to place the view back at the origin after zooming, so a fit lands top-left. The canvas also needs resetting when a new picture replaces the old one, so a leftover offset does not carry over. I wire Session::pictureReplaced to the canvas's reset, and setting up the scroll area now goes through the canvas. The QScrollBar include is no longer needed here.

For the colour dialog, I restore its place before exec and save it right after, under the "colorDialog" key. I save on cancel too, since the user may have moved it either way. The test should resize the window well beyond the picture, then Ctrl+wheel in several steps and back out past 1:1. After each step it checks that the picture pixel under the fixed viewport point is unchanged, within a pixel's tolerance where the zoom is below 1:1.